The simulated unit needs a check on a volume set while a zone is fixed. If the zone's fixed flag is later cleared, the zone should play at that volume, not at 0 dB and not at an older value. Without the check, a restored configuration might not sound the way it was set.

The output level tests in tst_sim_unit drive the simulated unit with frames and read back left and right levels. One row already pins that a fixed output plays at 0 dB even after "[VO3R-80]". Nothing covers the reverse order: a volume frame that arrives while the zone is fixed, followed by "[VO3F0]". A real restore can send these in that order. The simulator might drop or ignore the volume in that state, and then it would play at a stale level once the zone is no longer fixed. I still need to check how the simulator's unit state stores volume and the fixed flag, and fix it if the value is lost.

The row I want unmutes zone 3 with "[VUMO3]", fixes it, sets "[VO3R-40]", then clears the fix. It expects 50 on both channels, the same levels the table gives for that volume when the zone was never fixed. The row goes into outputLevels_data next to the fixed row, so both orders are pinned together and one case cannot regress silently when the other is fixed.